The packet-search state (polarity, ring write index, skip counter, back-to-back flag, sample ring) sits as loose public fields on VantrelDoc, and the recording decoder and tests poke these directly. Gather that state behind one owner so the search can be reasoned about and changed in one place.

Right now RecordingDecoder's constructor writes doc_.polarity to 0 or 1 when the mode is Upright or Inverted, and it zeroes doc_.ringWriteIndex to mimic what starting a capture does. Those are raw fields on the document, and the tests read and write them the same way, including ring, skipCounter and backToBack. Because any caller can touch these fields, nothing enforces consistency between them. I am moving them into a packet-search component reached through doc_.packetSearch(). Writes go through SetPolarity and SetWriteIndex. Reads go through polarity(), writeIndex(), ring() and state().

In this file only the three constructor writes change. The logic stays the same: Auto still sets nothing and only arms watchPolarity_, and the write index is still reset to 0. The test fixtures change along with it. The equivalence test's member-pointer helper can no longer reach the fields, so it takes a lambda instead. It still has to compare skipCounter, backToBack, writeIndex, polarity and the ring between the fast and reference paths. The capture test has to confirm that StartCapture still resets the write index to 0.